The KX5 and KX6 exporters each carry their own progress callback type and their own copy of a small helper that calls it only when it is set. The orphan cleanup they run first takes a differently shaped callback, so each export wraps it in a lambda that narrows counts to int. The toolbar's export runner adds another adapter on top. Exports should report progress the same way as the rest of the application's long jobs: one shared callback type and one shared reporting helper, counts kept as 64-bit end to end, and no glue code in each exporter.

Today both exporters declare their reading functions (readCharacteristics, readBranch or readSections, readGoods) and their entry points (buildBranchExport, exportBranch, buildCatalogueExport, exportCatalogue) against an ExportProgress callback. Each file defines its own anonymous-namespace report(progress, done, total) that checks whether the callback is set before calling it. Before building, exportBranch and exportCatalogue call core::maintenance::OrphanCleanup with a lambda taking (int value, int maximum) that forwards to report. In the toolbar code, runExport builds a platform::LongJob and then hands the work another lambda that forwards (done, total) to job.progress. The onProgress handler also casts done and total to int before calling binder.showProgress.

The cause is that exports grew their own progress vocabulary next to the platform's. The same null-check helper is written twice, the orphan cleanup needs an adapter, and counts are narrowed to int in three places, once for the cleanup in each exporter and once for the progress bar. I want the exporters to take the platform's progress callback directly, call platform::report in place of the local helper, and pass the same object straight to OrphanCleanup. In runExport the work gets job.reporter() and does not wrap job.progress. The onProgress handler passes done and total through without the int casts.

I could keep ExportProgress as an alias of the platform type and leave every signature alone. That would still leave the duplicated report helpers and the OrphanCleanup adapter, and readers would have two names for one thing. Replacing the type outright in the headers and in runExport's std::function is a mechanical change that the compiler fully checks. The headers need to include the platform progress header, because they now name the type in their default arguments (= {}).

This only holds if other code agrees. OrphanCleanup has to accept the platform progress callback directly, since today it takes an (int, int) lambda, so I need to check its signature and change it if it does not. LongJob has to offer a reporter() that yields that callback. MainWindowBinder::showProgress has to take 64-bit values, or the removed casts will come back as implicit narrowing. Any other caller of ExportProgress, such as tests or other exporters, probably needs the same rename, and once nothing uses the old type I can delete it. An empty callback must still be safe: the default {} arguments mean platform::report has to keep the do-nothing-when-unset behaviour the local helpers had.

For tests, I want to call exportBranch and exportCatalogue with no progress argument to prove the empty default does not crash. I also want to pass a recording callback and check that every list reaches done equal to total, including the orphan cleanup phase, which now reports through the same callback without an adapter. Counts above the int range cannot easily be produced, so checking the types compile with 64-bit values is the most practical guard there.